USB serial adapters show up in the port list as kernel names such as ttyUSB0. These names can change between plugs and reboots, so a user cannot reliably pick the same adapter twice. Where the system gives a stable name for the device (normally under /dev/serial/by-id), the list should offer that name instead. Built-in UARTs should still appear as COM ports.

Today GetPortList walks the sysClassTty directory. It turns UART-backed ttySn entries into "COM<n+1>", appended in number order. Every other device (ttyUSB, ttyACM and so on) is appended under its bare name, and names the list already holds are skipped. Nothing connects a ttyUSB0 to the physical adapter, which is the complaint. I'll add a byId directory parameter, defaulting to /dev/serial/by-id in the header. Before the scan, I read each link in it and map the link target's filename (the by-id links point at relative targets like ../../ttyUSB0) to the link's full path. Then, when adding the other devices, I substitute the mapped path if there is one.

I keep the scan inside GetPortList rather than having callers rewrite names afterwards. That way the duplicate check in add works on the names we actually push. Edge cases: by-id may not exist when no USB adapter is plugged in, so I use the error_code overloads and iterate nothing. An entry that isn't a symlink gives an empty target and is ignored. Emplace keeps the first link if two point at one device. UARTs are untouched. The existing test should get a temp by-id dir with a link to ../../ttyUSB0 and expect the link path in place of ttyUSB0. It should also check that a second call adds nothing, proving the stable name dedups too. Whether other callers open these paths correctly still needs a look, for example kvtool's new ports verb, which prints devicePath(port).